Fixture-based image tests currently skip themselves whenever the fixture-writing script fails, reporting "Pillow is missing". As a result, a broken images_raster.py run looks exactly like an absent dependency. Tests should skip only when Pillow is truly missing, and should fail loudly when the script itself breaks.

Right now the fixture class's SetUp checks the static flag ecrites_, which is set when the fixtures were written, and calls GTEST_SKIP with a message blaming python3-pil. This has two problems. The flag is false for any failure of images_raster.py, so a genuine bug in the generator or in the file writing gets hidden as a skip. The message also guesses at the cause without checking it. The same pattern appears in the other oracle-based tests that depend on Pillow, shapely and svgelements, so I am fixing them all the same way.

In SetUp I first ask whether the PIL module can be imported, using the shared EXIGE_MODULES_PYTHON helper from tests/support/oracles.h. That helper skips the test only when the module really is absent. After that, ASSERT_TRUE(ecrites_) turns a missing fixture into a failure whose message names images_raster.py. A useful check is that a machine with Pillow installed but a broken script now fails instead of skipping.